The window tests cannot tell whether a tooltip is on screen. A tooltip left over from the screen behind an opened or closed layer should disappear, while the layer's own controls still show theirs. To test this, the test harness needs to be able to ask the running program whether one of its tooltip windows is showing.

FakeApp::Command sends each op to its handler. Any op outside the known set (emit, drive, keys, pointer, snapshot, plus the ones with their own branches) makes it return false. So today a test has no way to ask about tooltips. I want a "tooltip" op that calls TooltipShown in the test app. That function runs on the GTK main context, scans the toplevel windows for a mapped window with the tooltip type hint, and hands back a bool. The command prints "tooltip shown" or "tooltip none". It follows the Snapshot pattern: it is asynchronous, and its answer comes back as a printed line. A synchronous reply would not work here, because the check has to run on the toolkit's own context.

Two other places change with it. The "tooltip" op must be added to the accepted list, or Command rejects it before it reaches the handler. On the test side, Screens::TooltipShown sends the op and scans new output lines for the "tooltip " prefix. It returns false if the program's output has closed and fails if no answer arrives before its deadline. The new window test should pin down two things. First, a tooltip shown before a change disappears when an error, a login view, or a click opens or closes a layer. Second, the layer's own control, such as #sheetClose, still gets its tooltip.